A damaged particle file can hand the particle loader numbers no effect should have: a negative or enormous particle count, negative cycles, a negative or absurdly long life, or NaN and infinity in a colour or a scale. These should not flow into the particle system unchecked, and the file should not be rejected over them either. Each such number should be held to a sensible range, or keep its default where no value makes sense. A log line should name the file, the element, the attribute and the bad value, and the system should still load.

Today `LoadParticleSystem` probably takes the count, cycles, times, colours and scale from the attributes as they parse and copies them straight into the emitter's `Desc`. A count of -1 or 2000000000 then decides how many particles get made. A NaN colour or scale spreads through every frame. Nothing in the log says which file did it. The mode files get the same treatment elsewhere: a value is held at the point it is read, and one line reports it in the form `"row" is 20000, outside 0 to 32; 32 is used`, with times capped at `kMaxDataTimeMs`. I want the particle loader to use that same range handling, not checks of its own, so that every data file reports bad numbers the same way.

The ranges come from the code, not the data. The count runs from 0 to 4096, which is more than the screen ever shows, and cycles cannot go below 0. The inferior and superior bounds of each time run from 0 to 3600000. A NaN is the one value that cannot be clamped, so it keeps the default: 1 for a colour channel and 1 for a scale's x. Infinity is just a very large number, so it goes to the end of the range, 1000000 for a colour. A value like 99999999999 does not fit in an int at all, and it has to be held rather than wrap. Any element or attribute the file leaves out keeps its default as before, for example a scale z of 0.

Every line has to begin with the file path and a colon, then the element in angle brackets (`<particles>`, `<life>`, `<inferior>`, `<scale>`), then the quoted attribute and the value as written (`-1`, `nan`). That way a maintainer can go straight to the broken spot.

The test runs a table of cases, each a one-emitter parsys wrapped around a damaged fragment. For each case I check that the load succeeds, that there is still exactly one emitter, that a predicate on its `Desc` holds (the clamped count, the life pair through `TimeIndex(1, ...)`, the colour slots through `ColourIndex`, the three scale components), and that the log contains the file-prefixed line. `SCOPED_TRACE` names the failing case.